Files the program writes whole (exported documents, temporary copies for viewing, settings, report definitions, pictures, copied databases) are each saved in their own way. They differ in whether a short write or a failed rename can leave a cut file behind, whether a link in the file's place is followed or replaced, and whether an overwritten private file keeps its old rights. Every such save should behave the same way. The file is written whole or not at all. A link in its place is replaced, never written through. Private files are for the owner only, even when they overwrite an existing file.

Here, saveFile takes a Target of PrivateCopy, IntoFolder or ChosenPath. For the first two it removes a symlink in the file's place before writing. For ChosenPath it leaves the link and so writes through it. It refuses a directory with EISDIR and writes through QSaveFile. For everything except a private copy it turns on the direct-write fallback, so when no temporary file can be made beside the target, the target is overwritten in place and the save is no longer whole. A private copy gets owner-only rights set on the file. The code compares the write count to the size before commit.

The other savers each have their own version of this logic. Ini sets owner rights twice. The report save ignores short writes. The JPEG goes straight through QImage::save. The database and settings copies hand-roll a temporary file, fsync and rename. Another file already keeps a WholeWrites wrapper because QFile reports a stopped write as a shorter count with no error. One shared saver is better than patching every site. It writes through a device that fails on short writes, renames over the target, never falls back to writing in place, and replaces links instead of following them. It also takes an OwnerOnly access. saveFile then shrinks to a wrapper that turns the saver's FileSaveError into the existing CantWriteDocument message, keeping the path and reason. The Target enum goes away. WriteTemporaryCopy asks for OwnerOnly, and WriteDocumentFile and WriteDocumentIntoFolder use the default Normal access. The lambda ignores the return of device.write. That is acceptable only if the saver's device remembers a short write and fails the save itself, which I still need to confirm.

This does change one behaviour. A path the user picked in a save dialog that is a link now gets replaced by a real file instead of updating the link's target. I accept that in exchange for one rule everywhere. The directory case also needs a look. The old code refused a directory with EISDIR before opening anything, and the shared saver should refuse too instead of trying to rename over it. The other callers move to the same saver with their existing error texts, and the report and picture messages get the reason appended.

Tests should pin down the following:
- Writing over a symlink leaves a regular file, and the link's old target is unchanged, for both the chosen-path and into-folder cases.
- A private copy over an existing file that had an execute bit ends up owner read/write only.
- A write that stops part way leaves the previous file intact and raises the CantWriteDocument text with the path.
- A directory at the target path is refused.